The key reader splits querying a key from beginning it: each caller queries the registry first and carries the result into the begin step as an extra argument. This exists only to save a cache miss, and it spreads one step across three call sites. Key handles are also closed only after the parent's counts are updated, so they stay open longer than they need to. I want the query to happen where its result is used, and each owned handle closed as soon as the registry work on that key is finished. What the reader stores, refuses and counts must not change.

Today `queryKey` calls `s.reg.queryInfoKey` and packs the return code and `RegKeyInfo` into a `KeyQuery`. `beginKey` takes that struct as its last parameter. `readRoot` calls `queryKey` inline as it passes the argument. `readNextSubKey` queries the child handle before `addKey` and then hands the result on. The comment on the struct explains why: the query comes before any store writes, so that everything stored for one key happens in one burst after the registry call returns.

That is a locality guess, and it costs the reader a plain structure. Every caller has to remember to query first, the query result travels separately from the handle it describes, and `beginKey` can't be read on its own. I'd rather have `beginKey` own the whole start of a key. It takes the handle, queries it, reports errors, grows `s.data` by `maxValueDataLength`, and goes on. So I'm deleting `KeyQuery` and `queryKey` and calling `queryInfoKey` directly into a local `info` inside `beginKey`. The `rc != kRegOk` branch stays as it is: it shows the access and option errors, marks the record `STATE_REFUSED`, and finishes at once.

One alternative is to keep the struct and only tidy the call sites. But the struct has no purpose once the query happens in the place that uses it, so dropping it is simpler. The other piece is handle lifetime. `finishNow` currently counts the key into its parent and then closes the handle. `endKey` pops the frame, counts into the parent, and closes last, with a comment saying the store is finished with the key by then. Closing does not depend on the parent's bookkeeping, so I'll close first in both places. In `endKey` the close goes before `pop_back`. Afterwards `frame.key` is still read for `countInParent`, which the present code already does after the pop, so `frame` is probably a local copy and that part is unaffected. I still want to confirm it isn't a reference into `frames`.

Edge cases. The root is passed with `ownsHandle` false, so it must never be closed on the failure path or in `endKey`. The `ownsHandle` guards keep that true. For a child, the order is now `openKey`, then `addKey`, then the query. A child whose query fails is still added, marked refused, has its owned handle closed, and is counted in the parent. That is the same result as before; only the order of the registry calls relative to the store write moves. If `openKey` fails, nothing changes: the name is left out and no handle exists.

Nothing else in this file should need changing beyond the two call sites that drop the extra argument. I'll search the project for any other use of `KeyQuery` or `queryKey`, though they look local to this file. It is also worth checking whether `countInParent` touches the registry through the handle. If it did, closing earlier would break it. From its role it probably only updates store counts.

A test with a fake registry that logs calls should pin this down. Every handle opened for a subkey is closed exactly once, and the root handle is never closed. A `queryInfoKey` failure on a subkey leaves it refused, counted in its parent, and closed. A failure on the root marks the root refused. Item and byte counts for a small tree match what the reader produced before. If the fake can record ordering, I'd also assert that each owned close comes before the parent's counts are next read, so the earlier release stays in place.